After-images of a picture control (the fading copies a moving picture leaves behind) should show exactly the picture their source showed, including a brightness-adjusted one, without copying it. That picture should also stay valid while the copy fades. Today it can vanish when the source's brightness changes or when frames reload after a display-mode change.

Right now TKestImageList::Shown returns a raw pointer. With brightness 0 it is frame->Surface.get(). Otherwise it is FAdjusted.get(), and FAdjusted is a unique_ptr that is rebuilt whenever the index or brightness changes. TPexaItemFrame also owns Surface and Mask through unique_ptr, and the after-image Start/Copy/SpawnAfterImage functions take the picture as a const TDIBX&. So an after-image either has to deep-copy the picture or risk holding a dangling reference once the source changes brightness or its frames reload.

My plan is to switch to shared ownership. Frame surfaces and masks become shared_ptr, and FAdjusted becomes a shared_ptr that is replaced by a fresh make_shared on every change rather than reused, because an after-image may still hold the old one. I'll add SharedShown, which returns the shared_ptr, and keep Shown as a thin wrapper over it so the existing raw-pointer callers don't change. I'll also add a virtual SharedPicture on the image classes and change the after-image signatures to take a shared_ptr. The test should check that the copy's ImageSurface is the same object as the brightened source picture. It should also check that after the brightness changes, the source shows a new picture while the copy's old one keeps its pixels.